The demo installation has no Replica database, so the module's Replica features cannot be tried on the demo or covered by the end-to-end tests. Running the demo setup should also create a small Replica database in the demo folder. It should hold sample shipment cartons for the demo company, and the demo's configuration should point to it. Running the setup again should keep existing data and only add what an older demo lacks.

Today DemoInstallation builds only embedded database files in the demo folder: the user database with user 1 and that user's main archive, the warehouse and documents databases, and the dispenser archive. Nothing stands in for Replica, so ParametroConnReplica has nowhere to point. I'm adding a SQLite file under dati/, reached through the SQLite3 ODBC driver. That keeps the demo self-contained with no server, and the code can go through our odbc layer exactly as it would against a real Replica. The header exposes replicaDatabase() and replicaConnectionString(), and I'll update the class comment. It also gets a kReplicaCompany constant so that tests and the fill code agree on the cu2_codsoc value.

ParametroConnReplica probably holds a long ODBC string, so setGlobalParameter learns to write either TESTO or MEMO. The shipment view becomes a table built with CREATE TABLE IF NOT EXISTS so reruns keep it. I have to check that the row inserts do not duplicate data on a second run. The sample data should show the filtering: demo-company cartons that are neither numbered nor transferred, one already transferred, and one from company "06". Tests should pin down which cartons are selected, that the stored string opens the file, and that a second run leaves the rows unchanged.